The code uses several formatting styles. Trailing comments on the HostInput enum and fields are padded into aligned columns. Other files mix two-space indents, hand-wrapped calls and crowded table rows. All sources should follow the one formatter style the rest of the project uses. Then reviews stop flagging whitespace noise and later changes produce clean, minimal diffs.

In this header, the HostInput::Kind enumerators (KeyPress, LeftButtonDown, MouseWheel, Sized, Moved, DropFile, CloseRequest and the rest) have trailing comments padded with extra spaces so they line up in a column. The windowId field is padded the same way, with two spaces before its comment. The project formatter does not align trailing comments; it puts a single space before the comment. So this file drifts from the style every time it is touched. The fix is to apply the formatter as it is, not to configure it to keep the alignment. Hand-aligned columns break as soon as someone adds a longer enumerator, and the same reformat pass touches other files too.

Only whitespace changes. The enumerator order and the comment texts stay exactly as they are. The windowId default of 0 and the other fields also stay the same, and the enum values do not shift. No new test applies. The existing event-translation and screen-manager tests should still pass, which shows that behaviour is unchanged. Rebuilding everything that includes this header probably confirms nothing else breaks.